In the favourites list's edit mode, each row has pointer buttons to move it up, move it down and delete it. There is no way to do any of this from the keyboard alone. Someone who moves around with Tab can reach a row's buttons, but cannot reorder or remove the row without a mouse. I want Delete, Alt+Up and Alt+Down to work when the focus is on one of a row's buttons, and to do exactly what the buttons do. I also want a test showing that the stored favourites file keeps the order the list shows.

Today the cell renderer builds a small box with three icon buttons for each editable row: "Flytt opp", "Flytt ned" and "Slett". Each button's clicked handler looks up the RowTarget stored on the overlay under "ulvo-row" and locks the weak table pointer. Then it either calls deleteRowByUser or, if the new row index is inside the section's bounds, calls moveRowByUser to shift the row by one. Finally it calls requestSync_. All of that logic sits inside the click lambda, so nothing but a click can reach it.

The missing piece is a keyboard path. GTK buttons take focus with Tab, but a focused button only answers activation keys, so Delete or Alt plus an arrow does nothing. I want one action routine that takes 0 for delete and -1 or 1 for a move. I will lift it out of the click lambda and have both the buttons and a key controller call it. That keeps a single place for the bounds check and the sync request, and the keyboard cannot drift from the pointer behaviour.

I could put a key controller on each button, or on the table as a whole. A controller on the row's button box is simpler. Key events bubble from the focused child up to the box, and the box belongs to exactly one overlay, so the RowTarget lookup stays right even after rows are reused. I will accept the keypad variants of Delete, Up and Down as well. Plain arrows without Alt should stay with GTK for focus movement, so the handler only claims them when the Alt modifier is held. Moving the top row up or the bottom row down should do nothing, which the existing bounds check already ensures. A missing or expired table also returns early.

The test needs three favourites added directly through the manager. The newest one appears first, so I will compare against the order the list reports after adding rather than a hard-coded order. The test opens the list through "Hovedmeny" and "Mine favoritter", enters edit mode with "Rediger", and presses Tab until the focused widget's tooltip names one of the row buttons. Alt+Down should then swap the first two entries, and Delete should leave two. A click on "Flytt ned" covers the pointer path. After that the test flushes the list, decodes favorites.plist from the documents folder and checks that the first stored title matches what the list shows first.

One detail in the existing favourites test also needs care. After the list screenshot it clicks "Rediger" straight away, and the list may still be animating into place. I will add a settle call before that click, the same way the new test settles before each navigation click after the first.

Anything Tab can reach before the rows, such as the bars' own buttons, must not swallow Delete or Alt+arrow keys. That matters because the controller sits only on the rows' edit boxes. How far Tab has to travel depends on the bar layout, so the loop allows up to 40 Tab presses and fails cleanly instead of hanging.